The kernel tests run each check once per kernel path (Portable, Avx2, Avx512), but which path a run used is not plain from its name. The runs come out numbered under one shared suite, and the path appears only through a printer hook that the test file adds to the library's namespace. I want each path's runs grouped under a name that says the path, so that a report, a CTest listing or a test filter picks out one path's runs directly. A processor that lacks a path should still skip those runs and name the path.

Today the file runs its kernel checks as value-parameterised tests. `EveryPath` derives from `TestWithParam<KernelPath>`. Its `SetUp` asks `linalg::selectKernelPath` for `GetParam()` and skips, naming the path, when it gets back a different one. `INSTANTIATE_TEST_SUITE_P` runs the suite over the three paths. To get a readable name, the file opens `namespace linalg` and defines `nameOf` and a `PrintTo(KernelPath, std::ostream*)` there. Its comment claims this names each run in the report and in the CTest name.

That claim is where things go wrong. The instantiation passes no name generator, so googletest probably names the runs by index, Paths/EveryPath.X/0, /1 and /2. `PrintTo` only affects the printed parameter value, and whether discovery tooling ever shows that value depends on the tool. So a filter for "the Avx2 runs" has to rely on the index order. There is a second problem: a test file defining functions inside the library's own namespace could clash with another `PrintTo` or `nameOf` for the same type declared elsewhere.

The instantiation could take a custom name generator as the fix, and that would work. I prefer something simpler: a fixture template `OnePath<KernelPath path>` whose `SetUp` checks the template argument, with one alias per path, `PortableKernels`, `Avx2Kernels` and `Avx512Kernels`. Each check body becomes a plain function in the anonymous namespace, and each path gets a one-line `TEST_F` that calls it. The fixture name then carries the path, so a run is named like Avx2Kernels.ProductsGiveThePlainFormulasNumbers with no printer and no generator involved. `PrintTo` and the `linalg` namespace block both go. `nameOf` moves into the anonymous namespace, and `<ostream>` is no longer needed. I also drop the leading "The" from the compressed-product check's name so the three names read alike.

Behaviour has to stay the same in a few places. The skip still compares `selectKernelPath(path)` with `path` and names the path in its message. `PathGuard` stays a member of the fixture, so the path in use is still put back after each test, including skipped ones. The aliases must be usable as `TEST_F` fixture names. They are plain identifiers naming a complete type, which is probably all the macro needs, but I want to confirm it compiles. Moving the bodies into free functions is fine for `EXPECT_*` and `expectSame`. Any `ASSERT_*` inside a body would now return only from the helper, not from the test, so I need to check those bodies for it. Everything inside them (the seeds, the shape lists, `sparseMatrix`) stays untouched, so the same numbers get checked.

Other places may depend on the old names. Anything that filters or lists by Paths/EveryPath, such as CTest labels, CI filters or scripts, needs a look and probably needs updating to the new fixture names. The later tests in this file that pick a path by hand still use `nameOf`. It now sits in the anonymous namespace at file scope, so calls to it should still resolve, but I should check whether they were qualified as `linalg::nameOf`.

To verify, I'll list the tests and expect nine: three checks times three paths, each named after its path's fixture. On a processor without AVX-512, the Avx512Kernels runs should skip with the message naming Avx512. The Portable runs should always execute and still match the plain formula bit for bit.